When the main window starts up, the comparison view ("CompView") is still an empty placeholder, so users land on a blank default view instead of a working comparison screen. The main window should host the real comparison view. The database and single views can stay as placeholders for now.

In cWndMain::StartUp the title comes from the plugin name, then three cPlaceholderView instances are registered. "CompView" is the only one marked true, and SetView("CompView") selects it as the startup view. The swap I need is to construct the real comparison view class in place of that placeholder. I'll give it just the parent window, since it presumably knows its own name and default flag. I need to check that its registered name is exactly "CompView", or the SetView call will no longer find it. I also need to check that it reports itself as the default the way the true argument did. The DBView and SingleView placeholders stay as they are.

The real view probably queries g_PatPlugin during construction, so the window tests now need a fuller plugin stub. I'm moving the fake log and plugin into shared host fakes so the new view's tests can reuse them. The window test should still confirm that startup selects CompView and that the title includes the plugin name.